Searches that go through the answer tap are slower than they should be. A request ZOOM writes sits on the local socket until the loop next polls and pumps, and answer bytes the tap hands to ZOOM are not read until a poll later, so every round trip pays extra turns of the wait loop. Answers and records are also copied and regrown more than needed as bytes arrive. I want requests to reach the server, and answers to reach ZOOM, as soon as they are ready, with less copying, and no change in what is checked, counted or refused.

Today Await runs ZOOM_connection_process, counting ZOOM_EVENT_SEND_APDU against Due plus kSpareRequests. Then it polls and calls Tap.Pump(), which first reads ZOOM's request bytes and passes them to the server. Only then does it read the server and write to ZOOM. So a request ZOOM wrote during processing stays in the tap until a poll returns. Also, fired is built from the poll's readiness, taken before Pump wrote anything to ZOOM. Bytes the tap just passed to ZOOM are therefore read only after another poll, which costs each answer an extra wait.

I split the upstream half of Pump into its own call on the tap, and Pump keeps calling it first, so an answer never comes before its request has gone. In Await I note whether processing sent anything and, if so, pass requests at once. I pass them again after ZOOM_connection_fire_event_socket, since reading an answer often makes ZOOM write the next present. Write now returns the bytes it wrote, and Pump records whether any went to ZOOM. When they did and ZOOM's mask asks to read, I add ZOOM_SELECT_READ to fired so ZOOM reads them in the same turn. I don't call the whole Pump after processing: that would also read the server and reset the "passed to ZOOM" state at the wrong point. I force a read only when the mask asks for one, so ZOOM is never made to read when it is not waiting for input. With no tap inserted, FZoom is negative and the new call returns at once. Inside the loop, the request limit check still breaks the same way; the sent flag is just set before it.

In the tap, TakeServerBytes copies every read into FAnswer. Now an answer that begins and ends within one read is scanned in place, and only an unfinished one is copied. The reserve by declared length happens when the answer is left unfinished. The scan's Advance no longer calls UpdateChecked before every step; it runs once at the end. Refuse also calls it, so bytes before a refused element still pass. Because UpdateChecked no longer takes the buffer, the scan keeps the byte count in FBytes. TRefusal's Awaited now means the answer awaited when the answer began, which the scan's turn gives.

In the result builder, Answered reserves room in Records for up to kFirstRecordsRoom records of kCommonRecordBytes each, bounded by Wanted. Early records then don't make the string move as they are appended.

I also stop setting ZOOM's "timeout" option from p.TimeoutSeconds, since Await bounds the wait with its own Limit. I still need to check that TimeoutSeconds feeds that Limit, and that ZOOM's own timer cannot cut in first.

Tests should pin several things. A request ZOOM writes reaches the server without waiting for another poll. Answer bytes handed to ZOOM are consumed in the same turn. The request limit still breaks with TooManyRequestsText. An answer that arrives in one read and the same answer split across reads give identical checked bytes, hit counts and verdicts. A refused answer still passes exactly what came before the refused element. A search with a small Wanted reserves only for that many records.